When the facade connects more than once, an answer meant for an earlier connect can be taken as the answer of the current one. A late success or failure from a connect that has since been superseded, or from a connect made before a sign-out, uses up the current connect's success, error or token-incorrect callbacks and can change the status. Only the answer to the latest connect should be acted on. A facade being destroyed must not start a queued retry, and answers that arrive after the facade is gone must do nothing.

Today one process-wide QXConnectAckListener, owned by the client, holds the success, error and token-incorrect blocks. connectWithToken and reconnect overwrite those blocks, and every im_connect gets the same listener pointer. connectTurn_, guarded by a recursive connectOrder_, only stops a retry scheduled on the reconnect queue from connecting after the application has connected again or signed out. The answer handler cannot tell which connect an answer belongs to. It skips status 30001 unless the status is SignOut, and after a sign-out it clears the blocks without calling them. Any other late answer is treated as the current connect's answer.

The cause is that an answer carries no identity. The fix is to give each connect its own listener, stamped with the turn it was made in. connectWithToken takes ++connectTurn_ under the lock and passes new QXConnectAckListener(weak_from_this(), turn). The retry's queued connect does the same when its scheduled turn still matches, so the answer of the connect it follows goes stale. The blocks move onto the client as connectBlocks_, under mutex_. reconnect replaces success and error and keeps the application's token-incorrect block. The handler then keeps a single check: if the turn is no longer connectTurn_, it returns and touches nothing. That check covers 30001, late answers and answers after a sign-out, which takes a turn.

I considered keeping the shared listener and filtering by status code. That cannot separate a real late success from the current one, so a per-connect listener is the only reliable key. The listener owns itself. OnConnectAck posts to pavo::MainQueue with a weak pointer to the client and the turn, then deletes itself. Because it no longer holds a client reference, an answer after destruction finds no client and does nothing. handle becomes static, taking the client. It reaches connectTurn_, mutex_ and connectBlocks_, so I need to confirm the listener class still has access to those private members.

Other parts have to change with this. connectTurn_ becomes atomic, so reconnect and the handler can read it without the lock, while changes still happen under connectOrder_. connectOrder_ can become a plain mutex, since the core's answers made during a call are now only posted to the main thread and nothing re-enters it. The destructor takes a turn before draining the reconnect queue, so a retry already queued makes no connect. disconnect no longer needs to cancel reconnectDelay_. The turn it takes makes the queued job skip im_connect even if the delay fires. The queued job needs the weak pointer to build its listener. weak_from_this() needs QXIMClient to be shared-owned, which reconnect's existing weak capture suggests, but I should check.

Edge cases to keep in mind. A retry fires after reconnect set its blocks, so the retry's answer uses them, with rejoinChatRoomList on success. A retry that sees a changed turn makes no connect and takes no turn. After a sign-out the blocks stay in place until the next connect overwrites them. Each listener must be deleted exactly once, after its single answer.

Tests should pin down several things. A success for connect A that arrives after connect B is made calls none of B's blocks and leaves the status alone, while B's own answer then works. A 30001 for a superseded connect is ignored. An answer after disconnect calls nothing. An application connect inside the retry's delay makes the retry connect nothing. Destroying the facade with a retry queued makes no im_connect. An answer delivered after destruction does not crash and calls nothing.